Cue images played through virtual drives are read by libcdio's own cue driver, so image playback depends on how libcdio parses cue sheets. That driver probably cannot handle sheets whose tracks sit in raw sample or WAVE files. I want cue images read by our own reader. Toc images can stay on libcdio.

Right now `openImage` silences libcdio's log and hands every image to libcdio. Toc images go through `openTocImage` and everything else through `cdio_open_cue`. The handle is then wrapped with `Disc::open` using whatever `Disc::Reading` the caller passed. That ties the Disc class to a `CdIo_t` handle. The Disc header is being reworked so a Disc takes a table of contents plus a `DiscMedium`. The medium is either a libcdio handle (`openCdioDisc`) or the cue sheet's files (`openCueImage`). In `openImage` I branch on `isTocImage`: cue paths go to `openCueImage`, and only the toc path still silences the log and wraps libcdio with Direct reading. The `reading` parameter goes away, since the cue reader has no error-correcting mode. The benchmark and track source tests that passed ErrorCorrecting therefore have to open libcdio's cue handle themselves. A missing file still returns null before either branch.

The track source tests should run over three sources: the cue reader, libcdio Direct, and libcdio ErrorCorrecting. They should check that all three stream the same samples and handle a removed disc the same way. The fixtures gain raw little- and big-endian sample files and WAVE writers. Those should probably drive cue-reader tests for those file types, which still need writing.